A poly-polypoint record whose points share the same value on every axis carries no coordinates at all, yet its point count can go up to the general stream limit. A handful of bytes can therefore make a reader allocate memory for millions of points. Readers should allocate in proportion to the record's size, and the writer must still produce records that readers accept.

Today the writer collapses each axis whose values are the same: per primitive, zero, or one value. Each collapsed axis decrements h.components. When all three collapse, components reaches 0 and the record holds no point data. point_count checks only against kMaxStreamCount, so nothing ties the number of points to the bytes actually present. I want to cap how many points a record may hold with no coordinate in it at 0x10000. Past that cap, the writer keeps x per point: it clears the x axis bits in modes and sets components back to 1. The reader rejects a larger count with components at 0, using the message "TK_PolyPolypoint: too many points without a coordinate in the record". Forcing one axis back costs 4 bytes a point only for oversized, fully collapsed sets, which is rare. Refusing to write them instead would lose valid data.

The read check depends on components already reflecting the suboptions when point_count runs. I need to confirm the step order guarantees that. The check applies only when reading and only after io.count succeeds, so the existing bad-count error stays first. Tests should cover exactly 0x10000 points, which still collapse fully and give suboptions byte 0x15 and a 7-byte record. They should also cover 0x10001 points, which give 0x14 with 4 bytes per point, and both should round-trip. A hand-built record with 0x15 and count 0x10001 should be refused with that message.